In the ring drawing's header, the diameter label sits at the same height as the half-circumference label and crowds its dimension line. The diameter text should stand clearly above that dimension line, with the half-circumference label left where it is.

In kopf, after the font is set to Arial at z.fh in black, two labels are written at the same vertical position, y - 2 * t - z.fh. The first is the diameter text, texteText(s, 7) plus Dtext, placed at z.xLeft + 5 * t. The second is texteText(s, 11) at xD + 8 * t. The diameter label belongs above its dimension line. At that height its letters touch or overlap the line. The half-circumference text has no such line under it, so it can keep its position.

I only move the diameter text up. I give it one more unit of t and two extra pixels: y - 3 * t - z.fh - 2. I don't use a shared offset, because that would also shift the second label, which is placed fine. I'll add a short comment saying why the two labels now sit at different heights. A visual check should confirm that the diameter text clears its line. It should also show that the higher text does not collide with the data line at yDaten above it, especially for small t.